A logged value that contains a carriage return or line feed, such as a command-line argument, breaks a log line in two. The second half then looks like a separate message on the console, in kivo.log and in the debugger echo. Every message should stay on exactly one line. Each such break should show as the visible text "\r" or "\n", and all other bytes should stay as they are.

Today console_log_sink formats into a 4096-byte buffer and prints "<level>: <message>\n" with the text unchanged. A raw CR or LF inside the message therefore ends the line early, or starts a new one that a reader, or a parser of the log, takes for its own entry. file_log_sink has the same problem in both the file line and the echo it passes to platform_debug_output. I want one shared helper, declared in the log header, that turns each '\r' into "\\r" and each '\n' into "\\n". Both sinks will use it so the console, the file and the debugger all agree.

The escaping happens after vsnprintf, so the existing cuts stay where they are: 4095 characters for the console and 4094 for kivo.log. The escaped text can run longer than that, which is acceptable. Only CR and LF are escaped, and an existing backslash is left as it is. A test should pass an argument such as "a\r\nb" and check that the escaped form appears on one line in the log and in the debugger output.